The plan command refuses two of its options outright. With --map it stops with "Zuordnungsdateien liest diese Ausgabe von Forstrix noch nicht", and with --summary it stops with "die Zusammenfassung schreibt diese Ausgabe von Forstrix noch nicht". Users whose stand tables use their own column names or codes cannot plan them without renaming columns first. They also get no summary file of the plan's totals.

Plan should read the mapping file and apply it when loading the table. It should write the summary as JSON. It should also respect capacity limits when the user gives them, choosing systems for the stands that are not fixed.

Today run_plan keeps a null `const columns::Mapping*` and refuses as soon as map_path is non-empty. It passes that null pointer to PlanTable::load. The summary path is refused the same way, after the output table has already been saved. The loader already takes a mapping pointer, so the mapping support is probably missing only in this command. The same goes for the summary and the capacity work.

For the mapping, I hold a `columns::Mapping` by value and fill it through files::read_mapping. If reading fails, I print the Outcome and return exit_status(read), the same way load failures are handled. When no map is given I pass nullptr, so tables without a mapping keep the current behaviour. I prefer this to a pointer into a heap object because the mapping only has to live as long as run_plan does.

For capacities, I act only when opt.capacity.any_capacity() is true, so a plain plan run is not touched. After compute, I collect each row's figures and a fixed-system vector. A fixed row gets its wanted system; every other row gets plan::kNone. Then I call plan::optimise. If no solver result comes back, I return report_capacity straight away and write nothing further. Rows listed in unsuitable_fixed are refused through a new PlanTable::refuse. It clears the figures and records a problem under kChosenColumn with unsuitable_fixed_text. That way a fixed system that does not suit its stand shows up as a bad row, not as a silent override. All other rows get table.choose with the optimiser's pick whenever it is not kNone. Because of this ordering, refused rows are counted in `bad` and reported like any other invalid stand. Choosing after compute matters, since choose only applies to computed figures.

The summary is written with files::atomic_write from plan_summary_json(table.totals(), capacity or nullptr). A partial file must not be left behind. On failure I print "Zusammenfassung kann nicht geschrieben werden: " plus describe(failure) and return kExitFailed. The final return becomes report_capacity when capacities were used, so their outcome decides the exit status; otherwise it stays kExitDone. Elsewhere, main has to parse the capacity arguments into popt.capacity. Batch has to forward map_path to plan. compute copies rows per run, and with 100,000 stands that copy is worth avoiding; only a cancellable run needs a copy.

Tests should pin down several things. A mapped header must plan the same as the canonical header. A bad mapping file must fail with its own message and status. The summary JSON must appear only when asked for, with and without a capacity section. A fixed unsuitable system must appear as a refused row under the chosen column. Capacity limits must change the chosen systems of unfixed rows only. Finally, a missing solver must return early without writing a summary.